The MÖRKER force test only re-derives a cutoff number from a formula, so it would pass even if the filter were broken. I want it to measure the filter's real response at MÖRKER's force: a resonant low-pass with its corner near 330 Hz.

In FilterExtremesCutWhereExpected, the MÖRKER line evaluates 20000 · 0.0075^0.84 and compares it to 328 Hz. It never runs the filter. It also describes the force as a raw cutoff ratio, while the other checks drive measureFilterGain with a value on the knob's scale. I am moving MÖRKER's force onto that scale as 0.08. I will check that the gain at 328 Hz is above 1.3, which shows the two-pole low-pass peaks at its corner. I will also check that the gain at 1312 Hz, two octaves up, is below −20 dB. A two-pole slope gives about −24 dB there, so this confirms the cut and leaves some margin.

Whatever maps force to cutoff has to place 0.08 at about 328 Hz, and that mapping still needs a look. The next test is now called FilterForceIgnoresTheKnob because it no longer claims that chaos is ignored. Its body probably needs matching changes, so I will check that it tests only the knob.